Recordings that the process may only read, such as files on read-only media, cannot be opened for reading or merged in with AddFlv. Opening them should just work, since reading never writes. Separately, creating a recording through Open(path, ModeCreate) should behave the same as Open(path). Recordings should also write efficiently, because tags arrive only tens of bytes at a time.

Today Vidscriber::Open(path, mode) passes every mode straight to state->io.Open, and AddFlv does the same with ModeRead. The channel opens files read-and-write, so a file without write permission fails to open even when the caller only wants to read it. I will try the channel first and, only if that fails, fopen the path with "rb" and Attach the handle to the FLVIO. I will log the outcome in the same "OpenFile %s,%d return %d" shape the channel would use and guard against a null path. Keeping this in a shared helper means Open and AddFlv take the same route. ModeAppend still goes through the channel, because it really does need to write.

For ModeCreate I will not keep a second creation path. The mode switch currently calls startRecording() itself. Instead, Open(path, mode) returns Open(path) at the top, and Open(path) gains a "wb+" file with a 1 MiB full buffer set by setvbuf. Open(path) probably already resets state and starts recording, but I need to check that before dropping the startRecording() call. The buffer has to outlive the FILE, so ioBuffer is declared before io in VidscriberState, and Attach closes the old file before the buffer is swapped. Tests should cover these cases:
- a chmod-read-only recording opens through Open(path, ModeRead) and through AddFlv
- a null path returns false
- Open(path, ModeCreate) produces the same file as Open(path)
- reopening on the same object does not leave a closed file's buffer dangling